The 80286 refuses with #UD any instruction longer than 10 bytes, prefixes included. The emulator enforces this only while it reads prefixes, so an instruction that passes the limit through its opcode, ModRM, displacement or immediate bytes still runs. In protected mode there is also a separate bug: the CS limit check for a displacement after a ModRM byte at offset FFFFh checks the wrapped offset, near 0. That displacement escapes #GP when it should fault. Both cases should raise the fault real hardware raises, so that guests and tests see correct behaviour.

Today the 10-byte cap lives in a file-local constant that the prefix loop uses. That loop sets too_long when step_fetched_bytes reaches kMaxInstructionBytes. After the prefixes, the checked fetchers (FetchCode8CheckedStep, FetchCode16CheckedStep, FetchModrmCheckedStep) only test the CS limit in protected mode. Nothing stops an instruction from growing past 10 bytes through the bytes that follow the prefixes. FetchModrmCheckedStep has a second problem. After FetchRawCode8 advances ip, it checks uint32_t{ip} + displacement - 1 against the limit. If the ModRM byte sat at FFFFh, ip has already wrapped to 0, so the sum is tiny and no #GP is raised.

My fix puts the length test where every instruction byte passes: the checked fetchers. I will add a small inline helper that takes the number of bytes about to be consumed. It computes ip + count - fault_ip in uint16_t, so it stays correct when IP wraps across FFFFh, compares that with the cap, and raises invalid opcode at the instruction's start. This is simpler than counting bytes in step_fetched_bytes, which is bookkeeping for the step rather than a per-fetch guard. The constant moves into CPU286 so the prefix loop and the new check share one value. The 8- and 16-bit fetches run the length test before the limit test. In the ModRM path, ip has already moved past the ModRM byte, so passing the displacement size covers that byte plus its displacement. When there is no displacement, the count is zero and the test still catches the ModRM byte itself. This check now runs in real mode too, so the old early return for real mode has to go. Only the limit test stays conditional on msw & 1.

For the wrap, I remember the ModRM byte's own offset (at) before fetching it. Then I test uint32_t{at} + displacement against the limit without wrapping. A displacement after FFFFh then sits at 10000h or beyond and always faults.

Tests: an existing operand test calls FetchCode8CheckedStep with ip 0101h and a start of 00F0h. That is now far past 10 bytes and would report #UD rather than #GP, so the start has to move close to ip, for example 00FCh. I will add cases with ModRM at FFFFh using mod 1, mod 2 and mod 0 with rm 6 (a 16-bit displacement). Each must produce exactly one fault, vector 13. The instruction tests should gain encodings that pass 10 bytes only through what follows the prefixes, and they should expect #UD.